The attitude and bearing survey screens cannot read points from a file or write their result to one. Users should be able to open a text or CSV file into the point list and save the result to a text file. That way they stop retyping or copying data by hand.

Today AttitudeScreen takes only the message box service, the window printer and the screen navigator, and passes its texts on to SurveyScreen. SurveyScreen has no way to ask the user for a file. The open and save actions belong in SurveyScreen so both survey screens share them, much as printScreen is shared. That means the base constructor needs a FileChooser, and each derived screen must take one and pass it through. The save dialog also needs a default file name for each screen. I'm adding it as resultFileName at the end of SurveyTexts, filled from kAttitudeFileName for attitude and kBearingFileName for bearing, rather than hard-coding a name inside the base class.

BearingScreen changes the same way. The header declarations change with the constructors, and whatever builds these screens probably needs to hand in a chooser too, which still needs a look. The `true` for serialsAlwaysRead stays as it is. A test should check that the attitude screen offers its own file name when saving, and that a file that is opened lands in the point text.